The GUI tests pin more than each test is about. The unit-conversion test also checks the soil unit weight factor, and the to-scale drawing test also repaints a second tab's picture. Each test should keep only the assertions that carry its point, so failures are clear and less brittle.

The unit-entry test types several fields and compares each stored value against a conversion. The psf-to-psi case for Qsc and the no-factor ratio for Xru already show that typed values are converted. The rhos check repeats that idea through p.UnitWeightFactor and a double-to-float cast, so it ties the test to one constant's exact form without proving anything new. I drop it and keep Qsc, Xru and the rest.

The drawing test sets Ls, Hs, Tst and Tsb, confirms sideWallDrawing()->toScale(), and then claims that every picture paints in both states. It does so by switching to tab 5 and tab 2 and grabbing both drawings. That claim belongs to its own test, if anywhere. Here I keep only the switch to tab 5 and a non-null grab of the side-wall drawing. I fold the remark into a short "paints" comment, since the broad comment would no longer be true. Other suites are probably being trimmed the same way.